Readers of a table can currently act on another program's index change while it is only half written. A search or scan may return wrong results, or report damage that is really just a write in progress. At open, the program can even mark the index as damaged and the table read only while another writer is mid-change.

Reads should never act on such a half-made change. A backup should be able to open a table read only and copy its records out even when the index file is unreadable. Writers should also report, rather than silently skip, end-of-table records whose keys they could not index.

Today a read scope is only a counter. begin_read_scope increments read_scopes_, end_read_scope decrements it and clears checked_in_scope_ when it reaches zero. Inside a scope, revalidate asks tag_changed_on_disk for each tag slot once and reloads the index when that tag moved. Nothing stops another process from changing blocks between that look and the reads that follow. So a tree walk can meet blocks from two states of the file, and what looks like damage may be a writer half-way through. The same gap shows at open: in Program mode, free_list_problem is judged with no lock held. A writer that has taken a block off the free list but not yet written it makes the list look unsound, and the table is then wrongly made read only.

The cause is that reads take no lock, so there is no moment when the index is known to be still. I want a read scope to hold a shared index lock, an IndexReadGuard kept in guard_, from the outermost begin to the outermost end. While it is held, whatever the index shows may be judged, and reads_judged tells the rest of the code whether that is so. Only under the lock does revalidate's one look per scope stay valid. Otherwise it checks every time, and it checks the whole index's stamp through changed_on_disk instead of one tag, because a writer can touch any tag. I could instead make readers take the exclusive lock, but that would shut out other readers. Polling change counters alone does not stop a change from starting mid-read.

The lock cannot always be had, and batches hold the index for a long time. So guarded_read runs a read that starts afresh each try. It runs again when the index changed during the read, or when the read met damage that was not judged under the lock. Before each retry, renew_read_guard releases the guard, so waiting writers can get in, then takes it again and reloads if the stamp moved. Damage met under the lock is real and is thrown. After a bounded number of attempts, 50, the read gives up with IndexLocked. For batches, I add a welcome lock held shared on locks::kReadersWelcome while the index is whole between the batch's changes. close_to_readers and open_to_readers bracket each change, and end_batch releases it.

There are edge cases. Nested scopes must not acquire twice. With no index, or inside our own batch, no guard is taken. An IndexUpdate's exclusive unlock also drops this handle's shared lock on the same byte, so its destructor must take the guard again when it was held and set reads_judged to match. The free-list check at open moves under a ScopedRead and only runs when reads are judged. It reloads first if the index changed, and it records damage with note_damage instead of setting the read-only reason.

Several other things change with this. A Backup open mode is read only like Inspect and, like Repair, leaves aside an index that cannot be opened. Table gains open_for_backup and counted_records_missing. scan_tag and scan_records now return a uint32_t count. complete_interrupted_append is widened from the last record to every counted record at the end left without keys. Records whose key another live record holds are left alone and noted, and take_notes hands those sentences to the caller. scan_for pulls the leaf scan out of locate_case_insensitive so that it can run inside guarded_read.

Tests should pin down several things. A second process holding the index mid-change must not make the table read only at open. A read interleaved with another writer retries and returns a consistent result. Genuine damage found under the lock throws. A permanently held lock ends in IndexLocked. A Backup open of a table with a broken index file still scans its records. Several unindexed trailing records are indexed, or noted when their key is taken, and the notes are cleared by take_notes.